When two devices edit the same note to different text at the same version and the same modification time, each keeps its own note. They then never converge, and the other device's text stays missing. A full tie should resolve identically on every device, whatever the text, without losing either text.

Today Note::losesTo breaks ties by version, then by modifiedAt. On a full tie it compares title and body. If those differ it returns false, so each side thinks its local note wins. The deterministic fallback, comparing sharedForm(*this) with sharedForm(other), only runs when the text matches. That choice was meant to keep the local text, but two devices that changed the same version at the same instant by their clocks each hold their own state for good. That breaks convergence.

I'm dropping the text guard so every full tie falls through to the sharedForm ordering, which all devices evaluate the same way. Losing text should still survive as a conflict copy, the same way it does for any ordinary loss. I still need to confirm the conflict-copy path fires for a loss decided here too. A test should set up two notes with equal version and modifiedAt but different bodies. It should check that a.losesTo(b) and b.losesTo(a) are never both false and never both true, and that the losing text ends up in a conflict copy.